HistoryStore reads the review table in two public entry points, one for the cubes due on a day and one for that day's review counts. Each carries its own copy of the same guard, the read-only/not-intact check, the open-reader step and the error handling. The copies can drift apart, and any fix to one has to be repeated by hand in the other. I want a single path for reading a day's review, with the same behaviour and the same readError() reporting in both callers.

Right now cubesDueForReview and readReviewCounts both clear readError_. If the store is ReadOnly and not intact_, they set readError_ to detail_ and bail out. Otherwise they get a database through readingDatabase(reader) and call readReview with dayNumber(day). On failure they store describeFailure(*error) and clear whatever was half-filled: due.clear() in one, counts = {} in the other. The only real difference between them is whether a due vector pointer or nullptr is passed. I'll pull the shared body into a private helper, readReviewOn, and declare it in the header next to readingDatabase. It fills counts and, when given a pointer, the due cubes. It returns false when the table can't be read, with the reason left in readError_. Each public function then picks its empty value based on that bool.

I prefer a bool result over having the helper reset the outputs itself. The callers' own empty returns (an empty vector, ReviewCounts{}) are then plainly the fallback, and the helper doesn't need to care which outputs exist. One edge case needs care. When readingDatabase yields nothing, the old code skipped the read and returned the untouched empty values without setting an error. The helper must keep that by returning true there, so the callers hand back default-constructed counts and an empty vector, as before. Tests should pin down three things: both accessors return empty results with readError() equal to the detail text on a damaged read-only store; both report describeFailure text on a query error; and due cubes and counts match on a healthy store.